The update-data safety tests for kxupdate --simulate call POSIX system functions directly: permission changes, ownership changes, FIFO creation, truncation, stat/lstat and geteuid. Each test has its own raw return-code checks and its own reading of struct stat fields. The history end-to-end tests do the same. I want these tests to go through the project's shared POSIX testing helpers, so that the platform-specific calls live in one place. The tests should keep checking exactly what they check now, and they should read as statements about files rather than about syscalls.

Right now the safety test file includes sys/stat.h and unistd.h. The AsAnotherUser helper calls geteuid to decide between two setups. When not running as root, it makes the work folder read-only with chmod if readOnlyUpdateFolder is set. When running as root, it opens up the folder modes, chowns board.ini to 65534 and returns a setpriv prefix. The tests then repeat the same idiom: check a raw call with EXPECT_EQ(..., 0) or ASSERT_EQ(..., 0), or fill a struct stat and pick at st_mode, st_size, st_mtim and st_blocks. The code works, but every test carries its own copy of the POSIX error convention and of the struct layout. The history tests in the other file do the same, using gethostname into a char buffer and stat mode masks.

The project already has, or is gaining, helpers under platform/testing/posix: file_mode.h, file_status.h, other_user.h and special_files.h. I will switch this file to them. RunningAsRoot replaces geteuid() == 0. SetFileMode and SetFileOwner replace chmod and chown, returning something truthy on success, so the checks become EXPECT_TRUE. MakeFifo replaces mkfifo. StatusOf returns std::optional<FileStatus>, and FileStatus exposes kind, size, modifiedSeconds, modifiedNanoseconds and blocks. The history file also uses mode and owner. I will add using-declarations for FileKind, FileStatus, RunningAsRoot and SetFileMode. SetFileOwner, MakeFifo and StatusOf keep the testing:: qualifier.

For the sparse file I could have asked for a truncate helper. std::filesystem::resize_file with an error_code already does the job portably, though, and the message goes into the assertion. So I will use it with std::uint64_t{1} << 31, which gives the 2147483648 bytes the expected error names. I need cstdint, filesystem, optional and system_error included.

The edge cases are about preserving meaning. The FIFO check used lstat, so a symlink would not pass as a FIFO. StatusOf must therefore not follow links, or the FileKind::kFifo assertion would get weaker. I need to check how StatusOf is built and make sure it uses lstat semantics. The sparse check compares blocks before and after, so FileStatus must carry the allocated block count, not a size derived from it. The unreadable-package case still uses mode 0600 under root and 0 otherwise. Under root, the package stays readable by root, but the run happens as 65534 through setpriv. In the history test, the mode comparison used to mask with 07777, so FileStatus::mode is probably already the permission bits only. That is worth confirming, because the file type bits would otherwise break the equality with 0700 and 0644.

Nothing in kxupdate itself changes. The test assertions stay the same: the expected exit status 3, the header-size message text, and the FIFO error names via c.told. The timeout check and the check that the file is untouched also stay. The helpers need to exist with these signatures, and the build must link the platform testing library into this test target. The history test move also drops tests/kxupdate_runner.h down into alphabetical order and adds host_name.h for SystemHostName.

The tests themselves are the pin. They should still fail if kxupdate writes into the sparse package (size, mtime seconds and nanoseconds, blocks) or replaces the FIFO with a regular file. They should still skip or degrade the same way when not running as root. I will run them both as root and as a normal user to cover both branches of AsAnotherUser.